When saving settings to a file fails partway, for example on a full disk, the old settings file can be replaced by a truncated one, and the logged error often does not say why. A failed save should leave the previous file exactly as it was, return false, and log the file name with the system's reason.

Today SaveSettingsToFile opens the QSaveFile with plain WriteOnly, which is buffered. It compares a single write against data.size() and then calls commit. A buffered write usually reports the full size at once because the bytes only reach the buffer. The real disk failure then happens at the flush inside commit. As I understand it, commit can then rename a cut file over the old one, and errorString at our error call may not carry the reason. The owner-only permission step runs before any byte is written, and I keep it that way.

My fix is to open with QIODevice::Unbuffered so each write reaches the file and fails where it happens. A short write is retried for the rest in a loop. Any n that is not positive counts as failure, so a zero return cannot spin forever. Empty data skips the loop and still succeeds. I also call flush explicitly before commit, and the existing vyrnFor log line stays as it is.

The shared writeAtomic helper elsewhere now documents the same guarantees, so this path probably should move onto it later. That still needs a look. A test should fill a small filesystem and check three things: the old file is unchanged byte for byte, the function returns false, and the logged message includes the system reason. It should also check that holdsSecrets files still get owner-only permissions.